Every look-up edit builds its own pop-up window as soon as the edit is constructed. A screen holds many of these edits, and most of them are never typed in, so each such screen ends up with a batch of unused top-level windows. These windows cost memory and construction time for nothing. Only an edit that is actually used for a look-up should have a pop-up. It should get one the first time a look-up opens and keep reusing that same window. The database and order settings must still apply to it.

Today the constructor of TInputEditBDE creates m_popup with new TfrmdisplayinputBDE(this), and the destructor deletes it. setDataBaseName and setOrderField store their value in m_dataBaseName and m_orderField and also pass it straight to the pop-up through SetQueriesDatabase and setOrderField. openPopup uses m_popup directly, and the header's popup() accessor just returns the pointer. Since every edit pays for a window at construction, the fix is to create the pop-up the first time it is needed.

I'll turn popup() into a lazy getter. It is const and callers already use it, so m_popup becomes mutable and the getter passes a const_cast of this as the parent. When the getter creates the window, it has to apply the stored database name and order field, because the setters may have run before any pop-up existed. The setters should keep remembering their values and forward them only when a pop-up already exists. openPopup takes a local pointer from popup() once and uses it for EditInput, setInputTextSilently, tag and the queued showOrHide call. I considered a separate ensure method called only from openPopup, but external callers of popup() would then get null. Making popup() itself create the window keeps those callers working. The destructor already calls delete on a possibly-null pointer, which is fine. Other code that reads m_popup directly still needs a look; any such code should go through popup() or check for null.

A test should count the top-level TfrmdisplayinputBDE widgets. It should find none before any typing and one after the first look-up. After Escape, refocusing the edit and opening it again, the count should still be one, which shows the window is reused and not rebuilt.